Carving reads the volume more than it needs to. The main pass reads each chunk, and every format walker then reads the same bytes again from the volume. It also tests every known type even when the user has asked for only a few extensions, so a type nobody wants can claim a range and hide a wanted file inside it. Text files that carry no signature are never found.

The wanted outcome has four parts. Each byte is read about once. Only the asked-for types are searched. Sectors of plain text start text files when a text type is asked for. The summary reports how many bytes were actually read, so the single-read behaviour can be checked.

Today `carve` keeps its own buffer of `chunk + kOverlap` bytes and fills it with a `load` lambda. When a chunk cannot be read whole, `load` reads it sector by sector, zeroes what fails and counts unreadable bytes only up to the chunk boundary. When a start with a followed format matches, `walkFormat` gets the view plus a `Bytes` prefix taken from that buffer. As far as I can tell, the walk source reads anything past the prefix straight from the view into a per-thread 256 KiB window. The size-field path also calls `view.read` directly. So the main pass and the walkers read independently, and a file that the walk follows is read once by the walk and again when the scan reaches those sectors, unless the walk lets the scan skip past it.

The clean fix is one cache of aligned pieces that everyone reads through. The main pass, the walkers and the size-field read all share it, and it counts the bytes it actually reads. Simply enlarging the overlap or the prefix would not help, because walkers follow structure well past any fixed prefix. The main loop then works per piece. When `pos / chunk` changes it polls for stop, reports progress and adds that piece's unreadable count once. `pos` only moves forward, so each piece is entered once.

End signatures used to rely on the 16-byte `kOverlap` past the chunk. With pieces, I look at how many bytes are left in the current piece. If that is fewer than `min(volume - x, kMaxSignatureBytes)`, I copy that span across the boundary into a small stack buffer and match against the copy. That removes the overlap constant and its guess about signature length.

For the extension filter, I add a `searched` check that matches extensions case-insensitively against the type's own extension and against the extensions its format can produce. I build the Engine from the wanted subset only. `pending` still has to be sized by `types_.size()`, though, because type ids index the full table (`types_[t]` after `matchStart`). That is why the constructor takes the count separately.

For text, I take the first wanted type whose format is `Format::Text`. When no signature matches at a sector and the sector reads as text, I walk it as text. I also skip quickly while nothing is pending: whole sectors for which `mayStart` fails and which are not text are passed in one run. `mayStart` only reads two anchor bytes per group within a whole sector, and it returns true whenever unanchored patterns exist. A trailing partial sector at the end of the volume is left to the normal path. If the run reaches the end of the piece, the loop continues and enters the next piece.

Tests should pin several things. On the full image, `bytesRead` must not exceed the volume length. Each manifest file must still be found alone, ending at its last byte, and also when followed by megabytes of random bytes. An outer type's skip range must hide an inner file unless only the inner extension is asked for. An empty extension list must mean all types, matching must be case-insensitive, and an unknown extension must give nothing. Bytes that begin like a built-in format but break its structure must produce no file.